In the gem cascade game, a player who cannot spot a move can stare at the board until the level timer runs out, and nothing helps them. The board should give a gentle hint instead. After a stretch with no move, one gem that is part of a possible swap should sparkle now and then. The hint should stop as soon as the player acts. The delay should be configurable in the game's timing settings, with a default of about eight seconds. The autoplay tour should also capture the hint on screen, so the feature stays covered.

Today TickTimer adds the time since the last tick to _elapsedMs and refreshes the timer display. Once the board is idle and the level's seconds have passed, it ends the level. Nothing tracks how long the player has gone without acting, so there is nowhere to hang a hint. The gems already have a sparkle sequence, kSparkleSequence, with kSparkleFrames pictures, used when they clear. The board can also answer HasMove with two cells. Those two pieces are enough to build a hint without new art.

I'll keep an _idleMs counter next to _elapsedMs in TickTimer. It only grows while _state is kStateIdle and there is no selection, and it resets to zero otherwise. That way a running cascade or a half-made selection never counts as waiting. Once _idleMs reaches _hintMs and no hint is showing, ShowHint asks HasMove for a cell. It remembers that cell in _hintCell and sets the gem to its sparkle row. It then loops the sequence forever, a frame every 90 ms with a 700 ms rest between sparkles. The threshold comes from LoadGameLook as "hintms" under "timing", bounded like the other timings. The default is 8000, the floor is 1000 and the ceiling is 600000, so a bad config can't make it fire constantly.

I could have reused _elapsedMs or driven the hint from the cascade state machine. But the level clock must keep running through the hint, and the hint is purely cosmetic. A separate idle counter with an on/off flag keeps the two concerns apart. I highlight only one gem of the pair. That is a nudge, not the answer.

Stopping matters as much as starting. StopHint resets _idleMs and, if a hint is up, stops the loop. It clears the frame sequence and puts the gem back on frame 0 of its colour. I call it where the player acts: ClickCell and DragTo, just after the move is accepted and before selection or swap. I also call it in TogglePause, because the board is hidden while paused and the looping gem should not come back mid-sparkle. DeleteGems clears _hintShown and _idleMs directly rather than calling StopHint. The gem is being removed, so touching it there would be pointless and probably unsafe. Edge cases are a missing board, HasMove finding nothing, or an empty slot in _gems. In each case ShowHint simply returns without setting _hintShown, so it tries again on the next tick. That is cheap enough. I should check that a swap always passes through ClickCell or DragTo. If some other path mutates the board while a hint is shown, the restored frame could use a stale colour.

The header needs the two methods, the fields, and a HintShown accessor for tests. The autoplay Pause stage should wait until HintShown is true, plus a few frames. It then takes a "hint" shot before pressing p. The tour test should expect "reached hint" between "game" and "pause". That pins down that the hint appears on an untouched board, and the pause that follows checks the hint is cleared cleanly.